When pushes are reported only every 5 to 10 seconds, the engine often has a push come to rest seconds after the real aircraft did. The first report at rest can arrive up to 10 s after the real stop, and the last moving report is often slower than the push went. Those stops should land within 3 s of the real one. The bench should also be able to fly routes at a chosen report spacing, so these cases can be reproduced.

In lf_stopDue, a push that is clearly braking a few metres short of the stop has its stop timed by its speed and pilot braking. "Clearly braking" today means the report before was more than kBrakingKt, 1 knot, faster than the last moving one. A sparsely reported push whose last moving report is less than a knot slower than the one before, or exactly a knot slower, misses that branch. It is taken to roll on at its pace up to the report at rest, and the stop comes late. A report on the ground gives its speed to half a knot or finer, so half a knot already shows braking. I am lowering kBrakingKt to 0.5 and making the comparison inclusive, so a step of exactly one half-knot counts. The other guards stay as they are: the jitter-distance check and the v / kFirmBraking floor. Only pushes this close to the stop are affected.

The test runs 120 push-back seeds from 7600 with feed gaps forced to 5–10 s. It counts the routes whose stop time check fails and prints each one. Not all of them are fixed yet, so it allows at most 2 as known outliers. Any change that lets more through then fails the test. In route_bench, a --gaps MIN,MAX option sets minGapS and maxGapS on every route and notes the spacing in the drawn description. That way a failing seed the test names can be flown again at the same spacing.